The benchmark's "embedded synthesiser latency" report creates a fresh FluidSynth settings object and prints its default period size, period count and sample rate. The embedded synth is probably configured with its own values, so the printed figure may not match what players actually hear. The report should show the latency the app's synth really uses, and stay correct if that configuration changes.

Today ReportSynthLatency calls new_fluid_settings, reads "audio.period-size", "audio.periods" and "synth.sample-rate" from that untouched object, prints them with the computed milliseconds, and deletes it. Those are library defaults, not what the app configures, so the number only matches by chance. It also means the benchmark includes fluidsynth.h directly just for this. Rather than build a synth, or mirror the configuration with duplicated literals, I want the FluidSynth port to expose its period size, period count and sample rate as compile-time constants, which the port itself probably uses when it sets up its settings. Then the benchmark includes sound/FluidSynthPort.h in place of fluidsynth.h and computes the latency as a constexpr double from CFluidSynthPort::kPeriodSize, kPeriods and kSampleRate.

Since the sample rate becomes an integer constant, the format string changes from %.0f to %d for the rate. The old guard against a zero rate goes away: a constant divisor of zero would fail constexpr evaluation at compile time, which is acceptable. I still need to make sure the port actually applies these constants to its fluid settings, or the report would be wrong in a new way. Checking that the printed line matches the configured values is enough verification; there is no behaviour to pin with a unit test here.